When the encode job reads frames through the planes path, it allocates a brand-new YUV picture for every frame. The page faults from touching freshly allocated memory cost more than copying the frame data, so encoding is slower than it needs to be. Pictures the encoder has finished with should be reused, with memory kept bounded.

Right now ReadPlanePicture builds a fresh TMPEGVideoEncoder_YUVImage from *planeFormat_ for every frame. The pipeline fills it and it is moved out to the caller. Each new picture means new pages and a page-fault cost on first write. I want the reader to own a pool of pictures, a vector member in the header, and hand one back out once nobody else holds it. The image appears to be reference counted, so the check is RefCount() == 1, meaning only the pool holds it. I also compare Format() with the current planeFormat_, because the format can change between BeginPrefetch calls and a stale picture must not be reused.

If no entry is free, I allocate a new picture as before and add it to the pool, but only while the pool has fewer than a fixed limit of 48. That number is meant to cover the prefetch queue at the default budget plus the encoder's look-ahead at the DVD size. Once the pool is full, new pictures just aren't retained. A test should check that a picture is reused only after the consumer releases it, that a format change forces a new allocation, and that the pool never grows past the limit.